The fuzzing handler that draws decoded rectangles into a checked frame only supports imageRect, fillRect and copyRect. Decoders that can write straight into the frame's memory, such as the JPEG path, never use that route under fuzzing. The direct-drawing path is left unexercised and unchecked, even though the viewer now uses it.

DrawingHandler is an rfb::CMsgHandler that forwards imageRect and copyRect to its CheckedFrame. It doesn't override the direct-drawing hooks, so the decoders probably fall back to converting rows and calling imageRect. The fuzzer therefore never reaches the code that locks and unlocks frame memory. SDKConnection and FrameDrawer are gaining directFormat, lockDirect and unlockDirect. CheckedFrame is getting matching methods: it lends its buffer when it has one, tracks a locked_ flag, and reads back what was written.

So the handler only needs thin overrides that forward to frame. directFormat ignores the rectangle because CheckedFrame's version takes none and returns null when no buffer exists. lockDirect may refuse, returning null, and the caller then goes through imageRect. The locking, the single-lock checks and the checksum belong in CheckedFrame, not here. Testing comes from fuzzing itself: a decoder that locks twice or writes outside the lent rectangle should trip CheckedFrame's checks.